Tests of document numbering keep repeating the same setup: open the series' dataset, append a row and fill the columns its table needs before save or cancel. The shared test fixture should offer this once, so each numbering test stays short and all tests start from the same row.

The fixture already reads a generator's value through GEN_ID and can drive the next modal window, but it has no way to start a document for a NumaraSerisi. I'll add a free inline helper that takes TD_Genel and the series. It looks up the dataset through tabloVeriSeti(s.veriSeti), opens it only if it isn't open, and appends a row. It does not post, so the test still chooses whether to save or cancel and checks what the numbering did. Different series point at different tables, so I won't assume the columns. I'll use findField and set TARIHI and ISLEM_TURU only where they exist. A fixed date and the "Evrak" type keep every run the same.

That needs the numbering header for NumaraSerisi. Once QWidget's forward declaration no longer comes through that header, the fixture probably needs QWidget included directly for its window helpers, so I'll add that include. A test using this should show that a dataset already open is reused, not reopened, and that a table missing one of those columns still gets a row.